The test helper that builds SMF images squeezes its two byte-writing lambdas, u16 and u32, each onto a single line. The rest of the test sources are being brought to one consistent layout, and this file should match. Behaviour must not change.

The smf function in the test helpers defines two local lambdas. u16 pushes the high byte and then the low byte of a 16-bit value. u32 loops from shift 24 down to 0 in steps of 8 and pushes each byte. Both are written as one-line bodies. The other test files are getting the same layout pass: long argument lists are wrapped, short functions are joined onto one line, and trailing comments are realigned. So here I only break each lambda body onto its own lines, as a formatter configured for the project probably would.

The bytes pushed, their order and the header image that starts with 'M','T','h','d',0,0,0,6 all stay exactly as they are. No new test is needed. The existing tests already check the header bytes of the demo song, and the prescan cases build their input through this helper. If they still pass, that shows the output did not change.